When the user starts a new project, opens one or picks a recent one, a pending placement should end and the floating response window and DSP window should close first. Today that step can be silently skipped, and file dialogs can end up hidden behind stay-on-top windows. The project commands should always get every window service they depend on, so a missing piece cannot go unnoticed.

TProjectCommands takes a TProjectCommandHooks struct of optional std::function members and checks each one before calling it, for example `if (hooks_.Preamble) hooks_.Preamble();`. TMainProject's constructor fills ClearForNewProject, Write, Read, RecentChanged and FileVersionShown, but it never sets Preamble or FileDialogShown. Unless those are set somewhere else, which I still need to check, the preamble before New, Open and recent never runs, and the floating windows never step down around a file dialog. Nothing reports the gap, because an empty hook just does nothing. I could fill in the two missing lambdas. That fixes today's case but keeps the same trap for the next hook. So I am replacing the struct with an abstract interface, IProjectCommandsHost, with pure virtual methods. TMainProject implements it privately and passes `*this`, so the compiler rejects any host that leaves a method out. The file-dialog hook becomes an accessor for TFloatingWindows, so the commands can make those windows normal around a dialog themselves instead of relying on a bool callback. Write and Read become the overrides WriteProject and ReadProject.

The zone and group builders move out of this class, probably into the file builders host, along with the includes they needed. ShowSettings becomes public because those builders likely call it. The save question text becomes a named constant, which the close query can reuse. A test with a fake host should check that New, Open and recent call EndPlacementAndToolWindows before asking to save, that Open Template does not, and that the floating windows are normal while a dialog is up.